When lines are read through a log format definition or JSON lines (-f), a line that fails to fit the format is only logged as "Problem parsing log line" with its line number. The reason it failed, such as which byte went wrong and why, is lost. A malformed line can also be mistaken for a short line and joined with the next one. Rejected lines should carry the format's explanation into the run log, including lines that were held back for joining and rejected later, and a malformed line should be rejected on its own.

Right now `LineLoop::handleLine` converts each line through `converter_.convertLine` and looks only at the field count and, for the SmartFilter data set, `hasCategory`. Too few fields plus a line break in the text means the line is carried for joining. Otherwise the line goes to `rejectLine`, which writes it to the error file and calls `countRejection`, and that logs nothing but the line number, plus a message once the error limit is reached. The converter is getting a field source for -f, and the source knows exactly why a line does not fit. `LineResult` will hold that as `problem`, plus a `malformed` flag. The loop ignores both today.

I'll add a problem argument to `rejectLine` and `countRejection`. When the problem is non-empty, `countRejection` logs a second level-4 line, "Does not fit the log format: " followed by the problem. The existing line-number message stays as it is. A line over `kMaxLineLength` that came from a join has no converter result, so it passes an empty problem. I check `malformed` right after conversion, before any field-count logic. A line the format calls malformed must not be carried and joined, because joining cannot repair it.

Carried lines are the tricky case. `LineResult::problem` is a view that is only valid until the next line is converted. When a short line is carried and later rejected through `rejectPendingCarry`, that view is stale. So I copy the problem into a `std::string carryProblem_` member at the moment of carrying, and `rejectPendingCarry` passes it along. Storing a string_view in the member is the tempting shortcut, but it would dangle. When a carried line is successfully joined, the old `carryProblem_` is simply overwritten at the next carry, and it is only read on the reject path.

Tests should cover three things. A malformed -f line with a line break is rejected right away, not joined. The run log holds both the line-number message and the "Does not fit the log format:" line. A short carried line rejected at end of input reports its own problem text, not the text of whatever line was converted after it. Lines read without -f should log only the usual message, since they give an empty problem.